The platform interface now asks for three things: low-latency operation on open, kernel RS-485 direction control, and a report of what adapter sits behind a port. The simulated platform used by our tests cannot act as a USB serial adapter. It hands every delivered byte over at the moment it arrives, and it has no notion of a latency timer, low latency, or RS-485 mode. As a result, tests cannot check how the link behaves behind a real FTDI-style adapter, or when a driver refuses these settings. The simulator should model such an adapter, including refusals that behave like a pseudo-terminal, and let tests observe what was requested.

Today the simulated port state records its inbox, writes, line settings, timeouts and RTS. Deliver puts bytes into the inbox at the exact time it is given. Write records RTS as the host set it. ClosePort only clears the open flag. The interface now has pure virtual SetLowLatency, SetRs485 and Adapter methods, so SimPlatform must implement them or it no longer compiles. Beyond that, tests need the simulator to behave the way a real adapter does, not just return success.

The central behaviour is the latency timer. A USB serial adapter holds received bytes and passes them on at its next timer tick. I model this in one place: a Released(at) helper on the port state that moves an arrival time up to the next multiple of the timer. The timer is 1 ms when low latency is in effect, and adapter.latencyTimerMs otherwise. With no adapter, or a zero timer, the time stays as given. Deliver calls it before inserting into the inbox, so every existing reader sees the held bytes without other changes. The formula (at / timer + 1) * timer means a byte landing exactly on a tick still waits a whole period. I accept this as the adapter's conservative behaviour. The release time is fixed when Deliver is called. Turning low latency on later does not reschedule bytes already queued, so tests must set it up before delivering.

Ports without an adapter must act like a pseudo-terminal. The PTY test expects ENOTTY for both SetLowLatency and SetRs485, and lowLatencyError to read back as ENOTTY. So I take the refusal from the adapter when there is one (lowLatencyRefusal, rs485Refusal), and use ENOTTY otherwise. Turning low latency off always succeeds and clears the flag. Turning it on increments lowLatencyRequests whether or not it is granted, because the header promises to count granted and refused requests alike. It also records lowLatencyError so that Adapter() can report why it was refused. Adapter() returns empty facts when there is no adapter. Otherwise it reports the driver, the effective timer (1 when low latency is on), the sysfs file path for advice, and the stored error.

On close I clear lowLatencyError and rs485, but I leave lowLatency alone. The Posix code restores the saved serial flags on close, so this is the one place where the simulator chooses not to copy that. I'll comment the difference so nobody reads it as an oversight. RS-485 mode ends with the close. Keeping low latency set lets a test see a driver left in that state when it was never explicitly turned off.

RS-485 also changes how writes are recorded. In that mode the driver raises RTS around each transmission, and the host deliberately leaves RTS alone. So the rtsRaised flag recorded in SimWrite should be true when either the host RTS or the rs485 flag is set. Otherwise a half-duplex test would report the bus undriven even though the driver was driving it.

Tests should pin down several things. Delivery times should be rounded up to the 16 ms default tick, and to 1 ms once low latency is granted. A refused low-latency request should still be counted, leave the timer unchanged, and be reported through Adapter(). Without an adapter, both calls should fail with ENOTTY. SetRs485 should store the delays, and writes made in that mode should show RTS raised. Closing should drop RS-485 mode and the recorded error. I also add observers (LowLatency, LowLatencyRequests, Rs485, Rs485Applied) that reuse the existing Observe helper, and SetAdapter, which takes the mutex like the other setters.